The test peer driven over its command line can wait for answers and read its output lines, but end-to-end tests have no direct way to ask it how it currently sees a buddy's status. Tests about memos held across a lost line and sign-ins need to check, from the peer's side, whether another account shows as online or offline now.

The helper class already sends commands, keeps every output line as a JSON object through lines(), and waits with parley::test::waitUntil. Scanning earlier output is not enough, because an old line would report a stale status. So I count the lines carrying a "buddy" object whose velaID matches before asking. Then I send `buddy ID`, wait for that count to grow, and take the status from the newest match. Counting per buddy, not all lines, keeps unrelated output from being mistaken for the answer.

I use 10000 ms, as the neighbouring wait does. If nothing arrives, the helper returns -1, so a caller can tell "no answer" apart from 0, which means offline. The answer's shape (a "buddy" object with "velaID" and "status") probably needs a check against what the peer prints for that command. A test should ask about a buddy that is signed in and one that is signed out, and expect a nonzero status and 0.